When resolving action targets over a large selection, the final step that gathers each worker's results into one list is slow, because it runs on a single thread. It also holds a lot of memory at the peak while the combined list is built. The gathering should use the available workers and should not hold each item twice for longer than needed. The result must stay exactly the same: items in the same order, and the same entries without a full path.

Today resolveActionTargets fills `made` in parallel, with one part per chunk. It then reserves `out` to the total size and walks the parts one by one on one thread. For each part it appends the items with back_inserter, moves the withoutFullPath entries across, and resets the part with `part = Made()`. Each part is released as soon as it is appended. Even so, every element goes through a serial move, and for a big selection this tail is probably a real cost. My plan is to prefix-sum the part sizes into `starts` and size `out` up front, so each part gets its own disjoint slice. Then parallelFor moves each part into its slice and swaps its items vector empty to free it right away.

Sizing `out` this way default-constructs every ActionTarget before the move-assign. I should check that this constructor is cheap. The withoutFullPath entries go to a single shared output, so I keep that loop serial, in part order. Order must match the old concatenation, and the later dropNested step still sees the same `out`. A test should compare the output order and the withoutFullPath contents against a single-threaded reference. It should include empty parts and a single part.